The "area" command only reports a count of how often the picture in a box changed, so a caller cannot tell when those changes happened. Like "watch", it should report the CLOCK_REALTIME nanosecond timestamp of every change. That way the timing of screen updates in a region can be measured, not just their number.

Right now the area handler takes a picture of the box from x0,y0 to x1,y1 and keeps polling it until the deadline. Each poll compares the result with the last one and bumps a long counter when it differs, then sleeps for 1 ms. At the end it returns "pictures N". A count loses the when, and the when is what matters for timing measurements. The watch command already reports "changes T..." with a time for each change, so area should follow the same pattern.

I'll replace the counter with a string that starts as "pictures". Each time the picture changes, I append a space and the realtimeNow() reading, and at the end I return that string. If nothing changes in the window, the reply is just "pictures" with no times after it, so callers need to handle an empty list. Any client that parses the reply as an integer has to be updated. The usage comment at the top changes to "pictures T...". A test should change a box's content at known moments and check that the reply has one increasing timestamp per change, falling inside the call's window.